The end-to-end test where a silent server shows the "Auto Update" checking window, which then closes at once, is unreliable. The helper that waits for that window can miss it. The test should reliably see the window before it disappears, so that a failure means a real fault.

Today the test starts a `SilentPeer` that accepts connections silently and starts the updater against it. It then runs the `X_WINDOW` helper with "wait" and "Auto Update" and expects exit status 0. Because the window closes almost at once, the helper has very little time to find it. My guess is that display state the helper relies on, probably its atoms, is not set up yet or is lost between short-lived clients. A repeated wait or retry loop would not help, because the window may already be gone. I would rather have the display ready before the updater starts.

So before `StartUpdater` I launch a `ChildProcess` running `X_WINDOW` "hold" in `mDir`, labelled "atoms". It keeps a client on the display for the length of the test. I assert that its first line is "ready" within 60 seconds, which sets the ordering: the updater only starts once the holder is in place, and a slow start fails clearly instead of racing. I still need to check that "hold" prints "ready" and that `ChildProcess` ends the helper when the test finishes. The test should pin down that the wait succeeds, with the updater's output and errors reported if it does not.